When a single table row in the executive PDF needs more than a whole page, for example a P1 finding with a very long list of preconditions, the queue's "Waste / mo" header can end up on a page with no row under it. A row taller than any page should instead start directly under its header and carry on across pages. The row's full content, including its risk line, must still appear.

`table_row_room(h, next_last_h)` breaks to a new page whenever `would_break(h)` is true, or when `h + next_last_h` would break. That check assumes every row fits on one page. A row taller than the usable page space fails the check on every page, so the code still adds a page, and probably redraws the header there, before a row that no page can ever hold. The likely result is a header with nothing beneath it.

I will compute the room a fresh page offers, `page_break_trigger() - 15 - 6`. If `h` exceeds that room, I reduce `h` to what the row's first few lines need, `5.5 + 2 * 3.5`. The row then only has to start on the current page and runs on from there. In the same way, if `h + next_last_h` cannot fit on any page, I set `next_last_h` to 0 so that hint no longer forces a useless break. I prefer this to splitting the row or truncating its content, because the existing run-on rendering already carries long text across pages. Rows that do fit keep the current break decision.

The test builds a P1 finding with 1500 preconditions, followed by a small P3 finding. It asserts that every "Waste / mo" header has a P1 or P3 cell at x=15 below it on the same page, and that "Risk: Risky." still renders.